Two problems in how Ledgerly's panel handles failures. When the panel closes and saving the entries fails, the only trace is a line on standard output, so the user never learns their changes were not stored. The user should be told in the app why the save failed, and that Ledgerly keeps the changes and tries again later. Also, any web page can open a ledgerly: sign-in link. A stray link that no sign-in is waiting for should be logged quietly, without raising an alert or popping the panel open.

In togglePopover, closing the panel saves the EntryContext when it has changes. On failure the code only writes to stdout, which a GUI user never sees. The changes stay in memory, and the next save tries again, so nothing is lost yet. The user still has to know, though. I will keep the stdout line, because the existing test reads it, and add a qCWarning on lcApp. I will also put a message on m_alertContext that includes the error text and says Ledgerly will retry when the panel closes or the app quits. The test has to expect the warning through QTest::ignoreMessage, and it should check that the alert message starts with the "could not be saved" text and the disk-full error.

In handleURLEvent, an OAuthRedirect is passed to handleRedirect. Only StateMismatch is suppressed. Every other failure raises an alert, and every path ends by opening the popover. That lets an arbitrary link surface an alarming message and open the panel.

I want to drop the unwanted cases early and log them at info level instead. First, if IntegrationStore::lastPathComponent of the URL names no integration, I log and return before handleRedirect runs. Next, I treat NoAuthorization, NotARedirect and StateMismatch as "not this sign-in's answer": I log them and return, so the popover stays closed. Any remaining failure still sets the alert, and then the panel opens as it does today. Tests should check that a stray link leaves the alert empty and the popover hidden, and that a genuine redirect error still reports an alert.